When a flood of heavy chart requests keeps every render thread busy, a light chart that should come back at once is slow. Its connection thread waits for a CPU core behind the drawing. Because of that, accepting the connection and reading its request take several milliseconds, even though drawing the chart takes a fraction of one. Connection handling and accepting should keep responding while the render threads are saturated, and the flood's own throughput should not drop. The service must still run unprivileged, on hosts where the priority cannot be changed.

Today the render threads in RenderPool::Render take jobs from queue_ and draw at the same scheduling priority as the acceptor and the connection threads. There are as many render threads as cores. When they are all busy, a connection thread woken by a new request has to compete for a core against CPU-bound drawing. So the chart's time in the queue and its drawing time stay small, but the time to accept and read the request grows. The cost is in scheduling, not in our own queueing, and that is why the scheduler limits do not help.

The least intrusive fix is to lower the priority of the render threads only, leaving the rest of the process as it is. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that single thread. So I call it with gettid() at the top of Render, before the loop, and set a nice of 10, kept as a named constant. I considered SCHED_BATCH but would rather not rely on it, and shrinking the pool would cost flood throughput. Raising the priority of the connection threads would need privilege, while lowering our own priority does not. If setpriority fails, I ignore the result and the thread draws at the service's priority. I need the sys/resource.h and unistd.h includes, and the glibc in use probably has to provide gettid. I'll document the reasoning at the top of the file.

A unit test can check that a render thread's nice value is the constant after it starts, for example by reading getpriority from inside a job. Latency under a flood needs a load test, not a unit test.